The viewer's Delete command is enabled at the wrong times. The toolbar button stays on with no rows selected, so it asks the delete question and then deletes nothing. With a graph on display, Select All followed by Delete removes records the user cannot even see. Find also goes wrong when the name is not found or the search is cancelled: it leaves an empty right pane under a graph's heading. Delete should be offered only when selected rows are visible in the list. Every way out of Find should bring back the list under its sorting heading.

Today the toolbar state is set piecemeal. In `tvTreeView_NodeClick`, a node click turns Delete off and turns the three personal buttons on or off depending on whether the node is a learner. `lvListView_Click` then turns all four buttons on without conditions. So a click in the list's empty space clears the selection but leaves Delete on, and pressing it produces a question that deletes nothing. Once a graph is shown, nothing stops Select All plus Delete from removing rows hidden behind it. The existing test, `deletingTheLearnerOnDisplayGivesTheListBack`, even accepts that behaviour.

I want one rule and one place that applies it. Deleting needs selected rows on display, which means the graph pane `Picture1` is hidden and `anyRowSelected()` is true. The personal graphs and properties need either a selected row or a personal-family graph on display. A single settle routine will set the buttons from those two predicates. The File menu should consult the same predicates when it opens, so the menu can't disagree with the toolbar. I prefer this to patching each click handler. Those handlers are where the drift came from, and every new path into the list would otherwise have to remember the buttons again.

The Find problem has a similar cause. `mnuFileFind_Click` only hides the graph pane, and it shows the list only on Accepted. The node click has hidden the list, so a miss or a cancel leaves nothing in the pane while the graph's heading stays. `selectLearnerRow` shows the list view directly, so the heading is not reset there either. I'll make `showList` the one way the list takes the pane. It will show the list, hide `Picture1`, set `lblTitle[1]` to the list title and settle the buttons. `hideGraphPane`, `selectLearnerRow`, the root-node branch of the node click and Find will all go through it. That also makes the "not found" message appear over the list rather than over a blank space, because `hideGraphPane` runs before the dialog reports its miss.

The edge cases need care. After a successful delete the selection is gone, so Delete must end up off; settling after the deletion should handle that. Select All under a graph does select rows, but Delete must still stay off and the File menu item `mnuFileDelete` must be disabled. Going back to the list through the graph pop-up's report item has to re-enable Delete for the rows that are still selected. Clicking empty tree space must leave Delete off. A cancelled Find has to restore the list even though nothing was typed.

For tests, I'll change the toolbar case so that with nothing selected button 3 is disabled and no second question appears. After a delete, no row is selected and the button is off. The graph test becomes `noDeletingUnderAGraph`. It checks that Select All selects rows, that the button and the menu item are both disabled and the file survives, and that after right-clicking the pane and choosing `mnuPopReport` the list is back with the button enabled. The menu check needs the menu opened and closed first, so its show-time rules run. The Find test becomes data-driven with "not found" and "cancelled" rows. Each starts from a learner's graph and ends with the list shown, no graph, and the heading "各カラムをクリックするとその項目でソートされます。". The "not found" row also checks that the list is already behind the message.

The successful Find test should assert the same heading too. Separately, `doubleClickRow` in the test base probably needs the release that follows a real double-click. Otherwise the selection state the buttons now depend on may not match what a mouse would leave.